Every spooler-backed test suite repeats the same boilerplate: a static driver-fixture pointer and printer name, out-of-class definitions for both, a suite setup that builds the fixture under a variant name and installs a printer, and a teardown that deletes it. The printer status services suite is one of many copies. This drift-prone duplication should go. Each suite should only state its variant name and whatever extra setup it needs, while keeping its own isolated fixture and printer, with behaviour unchanged.

Today PrinterStatusServicesTest derives straight from the gtest base. In SetUpTestSuite it news a CDriverFixture named "StatusServices", installs a printer "P" only if Install succeeds, then loads IKWRES_ENU.DLL as a data file and prepares a model file. TearDownTestSuite deletes the fixture, frees the library and deletes the model file. It declares and defines s_fixture and s_printer itself, just as the StatusInfo, PrnNames, RegModeMain, StatusStore, InkNames and TvmaSvc suites do.

I move this into a shared CDriverSuite template from DriverSuite.h, keyed on a small tag type derived from DriverSuiteTag whose Variant() returns the fixture name. A plain non-template base is the obvious alternative, but its statics would be shared by every suite, so one suite's teardown would delete another's fixture. Templating on the tag gives each suite its own s_fixture and s_printer. Suites with no extra setup become a one-line alias. This one keeps its own class because it loads resources and a model file.

Since the subclass hides SetUpTestSuite and TearDownTestSuite, and gtest calls the derived versions, each must call the CDriverSuite one explicitly. I keep the old order: the fixture comes first in setup and goes first in teardown, and the variant stays "StatusServices". The remaining statics, s_english and s_modelFile, stay here. The printer name and install-failure handling now live in the base, and I should check they still match the old "P" and the empty-printer-on-failure behaviour. The existing tests in this suite should still pass and show that the printer is installed and resources still load.